The MIDI setup dialog does not fully follow the chosen language. Its title, prompt and field captions go through translation, but the first entry in each port combo box ("[Choose a MIDI in device]" / "[Choose a MIDI out device]") is a fixed English literal, so a translated dialog still shows English placeholders. These texts should all come from one shared, translatable source. That source also needs to be usable outside the Qt widget, so that the wording can be checked and reused without building the dialog. The visible dialog should look the same in English as it does today.

Right now `MidiSetupDialog`'s constructor calls `zkt::tr` directly for the window title, the prompt in `m_why`, and the "MIDI &In:" and "MIDI &Out:" form captions. `fillLists` adds the placeholder rows with `QStringLiteral`, which skips translation entirely. So the placeholders are the real bug. The other strings work, but they are spread across widget code, and nothing outside the dialog can ask what they are.

I'll move these texts behind small functions in a `zkt::midisetuptext` namespace, in a header under `link/` beside `port_names.h` and `port_resolution.h`. That matches what I'm doing for the monitor window with `monitortext`. The dialog then calls `title()`, `prompt()`, `inputCaption()`, `outputCaption()` and `choosePlaceholder(bool input)`. Passing a flag to the placeholder function mirrors how the two combo rows differ only in direction. The simpler fix is to wrap the literals in `zkt::tr` where they are. I'm not doing that because it keeps the texts tied to the widget, while these functions can be covered by tests without Qt.

There are two edge cases. First, the ampersands in the captions are accelerator markers, and they must survive unchanged or the keyboard shortcuts break. Second, the `fillLists` code that comes after the placeholders relies on `m_outputs->count()` to number the default entry, so the placeholder has to stay exactly one row at index 0. The helper must return the same English text as before for each direction, and `true` must mean input. The call sites need careful checking, because swapping the flag would quietly give each combo box the other one's label.

The new header and its implementation need to be added to the build, and the texts need to reach the translation catalogue so `tr` can find them. That catalogue step still needs checking. Tests should confirm that each function returns the current English text, including "&In" and "&Out", and that `choosePlaceholder(true)` and `choosePlaceholder(false)` give the in and out wording respectively. A dialog-level test could also check that item 0 of `ComboMidiIn` and of the output combo matches the matching helper.